The channel-table editing helpers take the entire application state even though each one only touches a few pieces of it: the document image and its band limits, the session's language, the channel cursor, and the scratch channel codec. This hides what each operation reads and writes. It also means an editor form or a test has to assemble a whole app state just to clear a row, enter a frequency, or list the choices for a cell. The helpers should state their real dependencies, so callers can hand over only the parts involved. Behaviour must stay exactly as it is.

Today many helpers in this file take an AppState and reach into it. CurrentFrequencyLimits reads the model and band codes from state.document.image and writes the band and hardware window fields back into state.document. ClearChannelData empties the codec texts, the grid row and the record bytes. LoadCurrentChannelFromGrid, ShowRecordInRow, EnterFrequencyCell, EnterToneCell, CellListItems, ChooseCellListItem and CellAfterListEditor use some mix of state.document, state.session.languageChinese, state.cursor.currentChannel and state.codec. The lower-level codec functions follow the same pattern: LoadChannelTable, DecodeChannel, SetNewChannelDefaults and StoreChannelRow.

The problem is that the signature says "anything", when each function in fact touches only a known subset. The editor form can take separate document_, session_, cursor_ and codec_ members from its EditorContext. It should be able to call these helpers directly instead of going through a combined state. So I'll replace AppState with the specific pieces. Document goes in when the image or limits are involved. The cursor goes in only where currentChannel is set, which is EnterFrequencyCell and SetNewChannelDefaults. The codec goes in wherever the scratch texts or table are used.

For language I have a choice. Where a function only needs the language word, I'll pass a plain bool languageChinese rather than the whole Session: DecodeChannel, ShowRecordInRow, LoadCurrentChannelFromGrid and CellListItems. Where StoreChannelRow is called, I keep Session&, because StoreChannelRow takes the session. EnterFrequencyCell, EnterToneCell and ChooseCellListItem therefore take Session& and pass session.languageChinese down. Making all of them take Session would be more uniform but less honest about what they need. A plain bool also makes tests cheaper.

Constness should reflect real writes, and here I have to be careful. CurrentFrequencyLimits writes the band fields, so it takes a mutable Document even though its name suggests a read. LoadChannelTable only reads the image, so it can take a const Document together with a mutable codec. That lets LoadCurrentChannelFromGrid and ShowRecordInRow take a const Document. CellListItems and CellAfterListEditor take const references. ClearChannelData fills the image with 0xFF, so its Document stays mutable. In the other file, the local channelCount(state) helper becomes unnecessary. tableBytes, zeroTableBytes and writeRowTexts need only the codec.

The header has to include the channel cursor, channel scratch, document and session headers instead of app_state.h. Its comment on CurrentFrequencyLimits should say it refreshes the limits in the document rather than in the state. Every caller needs updating, and the editor form is the main one. Anything else that still calls these with an AppState needs a look; a remaining call would probably fail to compile, which is a useful check. The range checks stay as they are: row and channel from 1 to addr::ChannelCount, and columns ColRxFreq..ColPttId or ColDecode..ColPttId. So do the orderings that matter, such as the double LoadChannelTable around DecodeChannel and the fallback to ShowRecordInRow when a store fails.

Tests should confirm that behaviour is unchanged when the pieces are built on their own. Entering an empty RX frequency should clear the row and fill the record with 0xFF. An out-of-window frequency should redisplay the stored record. Entering a frequency should set cursor.currentChannel to the row. CurrentFrequencyLimits should update all four limit fields on the document. CellListItems for ColPttId should follow the PttIdType byte and give {off, on} for type 0. CellAfterListEditor should respect the 8 versus 16 channel limit, staying put on the last row for ColPttId.